When a model's faces are too large to measure, the memory estimate's drivers (surface, inside cells, enclosed cells) come out infinite, NaN, or astronomically large, for example 1e30. The estimate then misbehaves. The placement-list sizing can loop a very long time or overflow while doubling, and turning the doubles into whole bytes is undefined for values beyond 64 bits. Such a run should be answered at once with a need that no machine holds, so the usual memory refusal follows with a clear message instead of a hang or garbage.

Right now `memoryNeed` works out `resident` and `address` as doubles and returns them through `static_cast<std::uint64_t>(std::ceil(...))`. For infinity, NaN or anything past 2^64, that cast is undefined. The `capacity` lambda also casts `n * margin` straight to `uint64_t` and hands it to `placementListCapacity`. That function doubles `capacity` from 4096 in a `while (capacity < n)` loop. For a huge `n` the doubling eventually wraps around, so the loop can fail to end or return nonsense. The drivers reach these sizes when faces are too large to measure.

My plan is to cap the result rather than just reject bad input up front, because the refusal path already knows how to tell the user that the need is too big. I add a helper, `wholeBytes`. It returns 2^62 for anything not below 2^62, which covers NaN because the comparison is written as `!(bytes < most)`. Otherwise it returns the ceiling of the value, clamped at zero. I pick 2^62 over the uint64 maximum so the caller can still add what the process already holds without overflowing. In the lambda, a count whose `n * margin` is not below a limit of 2^50 placements skips the conversion and is used as the double itself. Past that point the arithmetic carries the infinity or huge value on to `wholeBytes`. `placementListCapacity` also gets its own guard and returns `n` unchanged when it is above that limit, so a direct call with the uint64 maximum cannot spin.

The edge cases are these. NaN fails every `<` comparison, so both guards are written as negated less-than. Negative values clamp to 0 in `wholeBytes`. Separately, the STL reader now rejects coordinates beyond a maximum model size, which cuts down how often huge drivers arise but does not remove the need for this defence. Whether callers that add held bytes to `resident` stay below 2^64 still needs a look.

The test should feed drivers of infinity, NaN and 1e30 and expect `resident` to be exactly 2^62. It should also check that `memoryRefusal` produces its usual opening for a 40-cube domain with the GB figure for 2^62 bytes, and that `placementListCapacity` of the uint64 maximum returns that same maximum.